On POSIX, folder listings do not come out in the order the rest of the program expects. Names should be ordered by their UTF-16 code units, including escaped non-UTF-8 bytes and characters outside the BMP, so that listings sort the same everywhere and do not follow raw UTF-8 byte order.

The POSIX listing probably sorts names by their native UTF-8 bytes, or by code points, which is effectively the same order. That order differs from UTF-16 code-unit order. A supplementary character such as U+1F600 becomes the surrogate pair D83D DC00-range, so it sorts before U+E000 in UTF-16 but after it in UTF-8. A lone non-UTF-8 byte like 0xE9, which the lossless decoding turns into U+DCE9, sorts after the surrogate pair and before U+E000. As raw bytes it would sit between C3 A9 and EE. I want the comparison done on the decoded UTF-16 names, not on the bytes, so that escaped bytes land where their U+DCxx units place them. The ordering code probably still needs a look to see where that fits.

The test should fix every boundary in one listing. It needs precomposed é as C3 A9, a lone 0xE9 byte, a four-byte emoji and a private-use U+E000. It should also pin down the ASCII case handling. The expected order puts a.HTML before Z.html and _.html after Z, which fits upper-cased comparison. Files are created in a scrambled order so that creation order cannot pass the test by accident.